When two of our writers create the same databank file at the same moment but spell its name with different case (for example "Bank" and "bank"), each can find that no file exists and create its own. On a case-sensitive host file system the databank then ends up split across two files. This affects plain appends, locked appends and creating lock files. Concurrent creation under different spellings should always end in one shared file, with each writer's data landing in it. Existing files and the ordinary non-creating paths should behave as before.

Today AppendFile, AppendLocked and LockFile (with create set) resolve the family path through HostPath and then call ::open with O_CREAT directly. HostPath matches case-insensitively against what is already in the folder. When nothing matches, it probably falls back to the name in the case it was given. The lookup and the create are two separate steps. If two writers run the lookup before either has created the file, both miss and both create, each under its own spelling. The host sees two different names, so nothing stops it. AppendLocked already has a retry on ENOENT, but it still re-resolves and opens with O_CREAT without any coordination.

I want one helper that all three creating paths share. It first tries a plain open without O_CREAT, so the common case of an existing file costs exactly what it does now and takes no lock. Only on ENOENT does it open the containing folder and take an exclusive flock on it, retrying on EINTR. Under that lock it calls HostPath again and only then opens with O_CREAT. A second writer blocked on the folder lock then re-resolves after the first has created the file, finds the first writer's spelling, and opens that file. O_EXCL does not help here, because it only guards the exact name and the two spellings really are different names to the host. A separate lock file would leave litter in the user's folder. Locking the folder itself avoids both problems. The lock only coordinates our own writers, which is the case that matters.

There are several edge cases. If HostPath returns empty, I set errno to ENOENT and leave *host empty, so callers can still report NoHostPath by checking fd < 0 together with host.empty(). A folder that does not exist makes the folder open fail, and that failure is returned as-is; I do not want to create folders. A host path whose only slash is the leading one gives "/" as the folder. I am assuming host paths always contain a slash, which is probably true but still needs a look. More importantly, HostPath or its memo must not hand back a stale "no match" from before the lock was taken. Otherwise the second lookup would repeat the first writer's miss, so I need to check how HostPath caches results.

For the callers: AppendFile swaps its open for the helper and keeps its two error branches. AppendLocked uses the helper in its ENOENT branch. LockFile uses it only when create is set and keeps the plain open otherwise. Because the helper writes back *host, LockFile's later identity checks in its loop run against the path that was actually opened, probably the one another writer created. The header needs a declaration whose comment explains the flags, the added O_CLOEXEC and the -1/errno contract.

A test should start several threads or processes that append to "Bank" and "bank" at once in an empty folder. It should check that exactly one file results and that it holds every record. It should also check that appends to a missing folder fail without creating anything, that a path with no host mapping still yields the NoHostPath error, and that LockFile with create set on two spellings ends up locking the same file.